The source no longer matches the project's formatting. Lines run past the column limit, and some short functions and includes are laid out differently from what the formatter produces. Bring the code into conformance, including this test file, so that a formatting check passes and future diffs show only real edits.

This test builds a trigger that makes T00_Data refuse every insert. It then checks that DuplicateFilter::CheckHspCode returns false for a new code and true for the same code afterwards. The ExecuteOn call passes the trigger SQL on a continuation line aligned under the open parenthesis, and that line runs past the column limit the formatter uses elsewhere. I am wrapping it the way the formatter would: the path argument and the SQL string each go on their own line with a four-space continuation indent. The SQL text stays unchanged, because the trigger's behaviour is what the test depends on.

The same reflow goes across the project. That covers long string literals split at the limit, one-line function bodies expanded, and an out-of-order include sorted. None of it is a behaviour change. No new test is needed. The existing suite, unchanged in meaning, should still pass, and the formatter's check should report nothing.